The sources use no single consistent layout. Some short functions sit on one line and others are expanded, long calls wrap in different ways, and access specifiers are indented unevenly. I want one uniform formatting style applied across the codebase so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this dialogs file, `parentWindow()` is a one-line body inside the anonymous namespace. In `QtDialogs::textInput`, the `QInputDialog::getText` call wraps its arguments under the opening parenthesis. Other files show the same drift: `ReadTextLines`, `ScriptedDialogs::notice` and `error`, `markerPresent`, `startsGame` and `gameViewShowing` are all one-liners. `TForm1` has flush-left `public:`, `protected:` and `private:`, and its trailing member comments are aligned by hand. I plan to settle on one rule set and reformat every file in one pass rather than fix files piecemeal. Under that rule set, function bodies always go on their own lines, access specifiers get a small indent, and a call that overflows breaks after the `=` where it then fits on one continuation line.

Apart from the Spanish Qt translator installed at startup, this pass must not change any behaviour. Apart from that translator, only whitespace and line breaks move, and every other token stays the same. To check it, I rebuild, rerun the existing tests, and rerun the formatter to confirm it makes no further edits.